The multiway push/fold solver can't be told to stop once it has started. When an analysis job is abandoned, for example because its window closes, the solve keeps iterating to the end. It should accept a stop request, check it between iterations, and hand back a well-formed partial result that is marked not converged.

solve_pushfold_multiway takes the stacks, the pusher, the callers, a blind, and the payouts, then iterates toward an equilibrium. Nothing outside can interrupt it, so a job whose window is gone still burns its full iteration budget. I want to add an optional stop callback, checked once before each iteration starts and never inside one. That way every completed iteration leaves the push and calling sets consistent. Checking per hand class would be finer-grained but could return a half-updated set.

When the check fires, the result should report only the iterations that actually ran and set converged to false. It still needs a push set of kClassCount entries and one calling set per caller. The test will pin this down with a counter that says stop on the second ask. I expect exactly two asks, one iteration, no convergence, and full-size sets for both callers. Callers that pass no callback should behave as they do now, which still needs a look.